Loading the index does not follow the rules the other readers follow. Any failure to stat the index path is treated as "no index", a symlink there is followed, and a directory or FIFO gives a bare errno error that does not name the file. Only a missing index should mean empty; anything else at the path (a link, a directory, a FIFO) or a read or UTF-8 failure should be an Io error naming the file. The open rules and the "read until full or end" loop are also written out separately in several places and should have one definition.

Today the reader flags O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC appear in several places: kReadFlags, open_locked, RepoLock::acquire_named and FileHasher::read. The read loop is also written twice. for_each_piece calls ::read until it returns 0, retrying on EINTR. FileHasher has a private fill that reads until its buffer is full or the file ends. Index::load does its own fs::status check, returns an empty index on any error, and throws from_errno(EISDIR or EINVAL) for non-regular files before calling read_utf8_file. That check and the later open are separate steps, and the open follows links.

I'll define the flag set once in the fsutil header as kRuleFlags and use it in kReadFlags, open_locked, the lock file and the hasher. I'll move fill into fsutil as read_fully(fd, data, size), which returns the count read or nullopt with errno set, so both loops can share it. for_each_piece then loops on read_fully. It hands over each nonzero chunk and stops as soon as a chunk comes back shorter than the buffer. A file that is an exact multiple of the buffer size still ends with a zero-length read, and take is not called for it. A read error throws through fail_on with errno. Index::load becomes a call to read_if_present with utf8 set, and the header comment needs updating to say only absence gives an empty index. Its includes for cerrno and system_error are then unused.

Tests should check that a missing index loads empty, and that a symlink, directory or FIFO at the index path throws Io naming the file instead of blocking or following the link. The hasher should still produce the same digests for files smaller than, equal to and larger than its buffer. The piece reader should deliver every byte of files whose size is zero, exactly one buffer, and just over one buffer.